The SMTP `Server` constructor's member-initializer list runs past the project's line-length limit and does not match the configured formatter. It should be rewrapped to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today the initializer list of `Server::Server` puts the `Vorn::Net::TcpServer::Server` base call and `m_smtpOptions(withApplicationDefaults(options))` on one line. That line is longer than the column limit the other touched files are wrapped to. Those files show the same kind of reflow (long calls broken after the open parenthesis, parameters realigned, includes re-sorted), so this is probably one formatter pass across the tree rather than a local fix. I only reflow the list: the base class first, then `m_smtpOptions`, `m_parser`, `m_handler` and `m_spoolFolder`, packed as the formatter wants.

The order of the initializers and the arguments stay exactly as they are. Initialization order follows the order of declaration, so reordering the list here could trigger `-Wreorder` warnings or mislead readers. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a format check should report this file as clean.